Loading a large document into an element tree is slower than it needs to be. The reader's closing step for each element notes a child-list change for every element that gets children. It also builds its per-element stack bookkeeping in ways that stall. Loading should do the same work with less per-element overhead, and still leave the child-list change noted for the loaded tree.

Right now TreeBuilder::ReadBody pushes frames onto stack_ with no capacity reserved. StartTag builds a whole Frame aside and then pushes it, which copies the frame and causes a stall on a path that runs once per element. The larger cost is that AdoptChildren on the element calls NoteChange whenever it adopts any children. NoteChange reaches NoteChildListChange, so a document with thousands of parents notes the same global change thousands of times. The plan is for AdoptChildren to return early on an empty range and stop noting anything. The reader then calls NoteChildListChange once at the end of ReadBody, after the leftover frames are closed, so it covers error paths too. The header comment on AdoptChildren needs to say that the reader now does the noting. Any other caller of AdoptChildren probably needs a look to see whether it relied on the notification.

In this file I reserve 64 frames up front. I emplace the frame and fill its fields in place: element, name, and firstChild taken from open_.size(). A test should load a document with nested elements, including one that ends early with open elements. It should check that the child lists and parent links are right, and that whatever observes child-list changes sees one change after loading.